The pty test harness cannot yet exercise what the terminal program now does around job control, terminal size and slow terminals. Run under the harness, the program is not a job the way a shell starts one, so stop signals never actually stop it. Tests can only match raw output bytes, not what an 80x24 terminal ends up showing after redraws. There is no way to resize the terminal, and it is always drained at full speed. Tests need all four so that suspend/resume, redraw after resize, and output backing up on a slow line can be checked.

Today the constructor forks once. The child calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, sets up its standard streams and calls execve, so pid_ is the program itself. The reader threads pull up to 4096 bytes at a time into out_ or err_, and tests look for substrings of those raw bytes. That was enough while the program drew its block with a fixed cursor-up sequence. Now the program redraws on SIGWINCH and SIGCONT, handles stop signals and may leave stdout non-blocking, so byte matching and the current process layout fall short.

The stop-signal problem comes from the process layout. The program leads its own session, and its parent, the test, is in another session. Its process group is therefore orphaned, and the system discards SIGTSTP, SIGTTIN and SIGTTOU sent to it. To get a real job I fork a second time inside the session. The grandchild puts itself in its own group with setpgid and makes that group the terminal's foreground group with tcsetpgrp. SIGTTOU is ignored around that call, then set back to default before exec. The middle process stays in the session as the job's parent. It closes the slave and fds 0 to 2 so that the master's end-of-output still marks the end of the program. It then waits for the job, retrying on EINTR, and exits with the job's status or 128 plus the signal number. A plain waitpid without WUNTRACED does not return on a stop, which is what I want.

The test needs the grandchild's pid to signal it. I send it up a pipe made with O_CLOEXEC, so exec closes the write end in the program. The parent closes its own write end and reads only when job_control is on. Otherwise program_pid_ stays equal to pid_. pid() now returns program_pid_. The destructor and the wait_exit timeout kill the program first when it differs from pid_, then the middle process, which is still the one reaped. I keep this second fork off by default so existing tests keep their single-process layout.

For screen checks, each chunk read from the terminal is also fed to a VtScreen under the same mutex that guards out_, before changed_ is notified. wait_for_screen scans the 24 rows. A text ending in "\r\n" must end its row, with trailing blanks trimmed on both sides, and any other text may appear anywhere in a row. The wait also ends when output ends, and the result is whether the text is shown, not the wait's outcome. screen() returns the dump under the lock. resize sets TIOCSWINSZ on the master, which signals the foreground group.

Pacing covers a slow serial line. It applies only when the fd is master_ and a rate is set. Before each poll the reader sleeps until start plus total bytes times a million over the rate in microseconds, then reads at most 16 bytes. Once the pty fills, the program's writes back up. I leave err_ unpaced.

Tests should pin down several behaviours. SIGTSTP to pid() under job_control really stops the program, and SIGCONT brings back raw mode and a full redraw. A resize produces a redraw that wait_for_screen sees. Paced output still ends with the right final screen. The exit status from the middle process still matches the program's. The frame-splitting tests elsewhere probably move to VtScreen-based screens as well.